The Windows module tests stop compiling once the project builds as C++20. The VST 2.4 test passes the copied DLL's path to the host as `copy.u8string()`, but in C++20 that returns a `std::u8string`, which the host's string-taking constructors do not accept. The test also builds its non-ASCII folder name with `fs::u8path`, which C++20 deprecates. On top of that, the plug-in stays loaded after its scope ends, so its folder cannot be cleaned up afterward. The tests should build cleanly under C++20 and still load the plug-in from the non-ASCII folder. Once it is done with the plug-in, the test should leave that folder removable.

The test copies the VST 2.4 module into a temp folder named in Latin, symbol and Japanese scripts. It opens it twice: once through `host::Plugin` and once through `host::Module` with `OnDestruction::unload`, calling "main" directly. Both take the path as a narrow `std::string` that the host treats as UTF-8 before widening it for `LoadLibraryW`. Today the test gets that string from `copy.u8string()`. That only worked while `u8string()` returned `std::string`. Under C++20 it returns `std::u8string` of `char8_t`, and the calls no longer compile. The folder is built with `fs::u8path(u8"...")`, and in C++20 the `u8` literal is already `char8_t`. `u8path` is deprecated there, and constructing `fs::path` directly from the `char8_t` literal gives the same UTF-8 interpretation.

I could change the host to accept `std::u8string` or `fs::path`. That spreads a test-side problem into the library's interface, and the host's contract is a UTF-8 `std::string`. So I keep the interface and add a small local helper in the test. It takes `path.u8string()` and copies its bytes into a `std::string` through a `reinterpret_cast` to `const char*`. Reading `char8_t` storage as `char` is permitted, and the bytes are unchanged UTF-8. The helper returns by size, not by a null-terminated pointer, so nothing is truncated. Both the `Plugin` and the `Module` construction use it.

The `Plugin` scope also matters. `host::Module` is explicitly told to unload, but the `Plugin` is built with default settings, which probably leave the DLL mapped after destruction. While it stays mapped, Windows will not let the copied DLL or its folder be deleted, so any later cleanup of the folder would fail. I give the `Plugin` a `host::HostSettings` with `unloadModule` set to true, with a comment saying why. I still need to check that this setting exists as I expect and that the `Plugin` constructor takes it as its second argument.

The rest is housekeeping. The `<windows.h>` include moves below gtest, and the long `EXPECT_GT` line in the load-failure test is wrapped. Both match the formatter's output and change no behaviour. The test should keep pinning the same things: product and vendor strings, unique ID and latency through the exported entry point, and a non-null effect through "main", all from the non-ASCII folder. Beyond that, the test should confirm that after both scopes close, the copied DLL and its folder can be removed.